The project's C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: function signatures, long call argument lists, loop conditions. Some constructor initializer lists are spread over several lines even though they would fit on one, and continued string concatenations break inconsistently around the `+`. I want the whole codebase brought to one consistent, tool-enforced layout, so that future diffs show only real changes and reviews stop drifting into spacing debates. Nothing about behaviour or test results may change.

In this view test file the layout is uneven. The `sameBlock` helper takes a surface, coordinates, a sheet and a region, and its whole signature sits on one overlong line. The `ViewTest` constructor hand-wraps its two initializers, `window(paintingProc)` and `view(canvas)`, onto separate lines although together they fit on one. The `window.place` call that sizes the window to the client area, the loop that pumps `platform::Application::processEvents()` until the screen matches `clientWidth` by `clientHeight`, and the `canvas.strip.copyFrom` call all run past the width the rest of the file keeps to. The sibling test helpers, the playfield view, the platform rect helpers and the window procedure have the same problems. The root cause is that nothing enforces a style, so each file reflects whoever last touched it.

I could wrap these lines by hand, but that just repeats the inconsistency. It is better to apply one automatic formatter to every file and take its output as it comes, even where it looks a little odd. For example, the `++i` of the processEvents loop lands on its own continuation line, and in another test an adjacent-literal string is split across three lines. Probably the formatter also moves binary operators such as `+` to the start of continued lines and packs constructor initializers onto the signature line when they fit. I will run it across the whole tree in one pass so that no file is left in the old style.

The main risk is meaning. Reflowing must not alter any expression. Splitting adjacent string literals still yields one literal, and moving `+` does not change precedence. I will read the result for anything beyond whitespace. No new test is needed. The existing suite, including the view test that checks `window.screen().bounds()` and the strip copy, should pass unchanged, and a rebuild should produce identical behaviour. A later check that rerunning the formatter changes nothing would keep the code from drifting again.